When the stability test runs with retests after a CPU's first error, those retests never reach the state file. A retest that freezes the machine leaves no trace on disk, so the next start cannot say which CPU and which retest were running. A resumed test also loses track of retests that the interruption cut short or kept from starting. Retests should be recorded as they start and end, with their own counts kept apart from loops. An interrupted retest should be named in the interruption report, and a resume should run the missing retests first.

Today StartRetest calls StartLoop directly, and EndRetest pushes the record into loops_ and writes the log, but neither touches m.state. Only ordinary loops go through LoopStarted, Commit and RecordLoopEnd. So a machine freeze during a retest looks, on disk, like a freeze between loops, or like nothing at all. The state file now knows about retests: LoopStarted and LoopEnded take an optional retest number, running entries carry it, and the counts have retests and retestsFailed. I need to feed it. In StartRetest, just before StartLoop, I call LoopStarted with stats.retestsRun + 1 and commit when m.state.IsOpen(). That way the record is synced before the retest runs, which is the point for a freeze. In EndRetest I call RecordLoopEnd(record), and RecordLoopEnd passes record.retest on to LoopEnded. That reuses the same outcome mapping and commit-failure handling as normal loops, rather than a second copy.

On resume, OpenState only carries over counts and retires CPUs. A CPU with an error whose retests were interrupted, or had not started, gets nothing more. I change the loop to index slots so I can queue, into m.retests, the slot and its first error loop for each CPU with errors. The condition is that settings_.retests > 0 and stats.retestsRun < settings_.retests. They go in front because they would have run before new loops. I need to check that retestsRun is restored by CarryOver from the carried retest counts. A retest running at a restart counts as a failed retest, and not at all after a program stop, so the remaining number differs by cause.

An edge case is a retired CPU under stopOnError that is also queued. Whether StartRetest still runs it, as it would have before the stop, needs a look. Tests should pin down the new start and end records with retest=R, and the interruption text naming the retest.